Reading 8-bit SER frames ahead on another thread only works for plain grey or colour frames today; 8-bit Bayer mosaics are excluded, so debayered 8-bit videos lose the read-ahead and play back slower. They should get it too. Demosaicing each frame should also stop reallocating and first-touching its working planes every time.

Right now PicturesStandAlone requires both a depth of at most 8 and no pattern_, and ReadPicture only calls ser_.ReadFrame. An 8-bit mosaic therefore takes DecodeSamples on the main thread. Yet at 8 bits DecodeSamples leaves nothing in the workspace: DecodeFrame sets ws_.FrameIsWide to false before either path. So the only thing stopping a reader thread is that the mosaic path uses member buffers, samples_ and rgb_, plus the padded and green planes that debayering allocates per call. I am dropping the pattern check from PicturesStandAlone and moving ReadPicture out of line. It reads plain frames directly and sends mosaics through DecodeSamples. DecodeFrame then just picks between ReadPicture and DecodeSamples. This uses member state, so the comment must say only one thread may read ahead at a time.

Rather than let DebayerSamples allocate fresh planes for each frame, I am giving it an optional scratch (DebayerScratch, with Padded and Green) that SerVideo keeps as debayer_. MirrorPaddedMosaic fills a caller's vector instead of returning one, and DebayerEdgeSamples takes the scratch. If no scratch is passed, a local one is used, so other callers keep working. Tests should check two things. First, that ReadPicture on an 8-bit Bayer SER matches DecodeFrame for both bilinear and edge. Second, that repeated calls with a reused scratch give identical output, including after a frame-size change.